Fill-writing code in the Composer duplicates blanking logic. The hi-hat channel has its own clearing helper, while the Breath fill blanks the kick and snare channels with a separate hand-written loop. Please unify this so that clearing a span of rows works the same way on any drum channel. The fills should sound exactly as they do today.

Today the fills in Composer empty rows in two different ways. Snare and Toms call ClearHats(row, kFillRows), which sets kHats cells to an empty XmCell for a span of rows. Breath computes barRow as the last bar of the fill and loops kRowsPerBar times, blanking kKick and kSnare inline. It then calls ClearHats(barRow, kRowsPerBar) for the hats. The inline loop is ClearHats with a different channel hard-coded, so the helper is simply too narrow.

I'll turn the helper into Clear(Channel channel, int row, int numRows). The existing callers become Clear(kHats, ...). Breath becomes a loop over {kKick, kSnare, kHats} that calls Clear on each with barRow and kRowsPerBar. The only difference is order. Breath now empties kick, then snare, then hats, instead of interleaving kick and snare row by row and doing hats afterwards. Each write only blanks a cell, and the rising snare roll is written after all the clearing, so the resulting pattern is unchanged. I'll check that no other code calls ClearHats. A test should render a pattern for each fill type before and after, and confirm the cells are identical. In particular, Breath's last bar should hold only the rising snare notes, with kick and hats empty.